The batch wizard test's Replace re-run goes straight from the summary page and never visits the item map page with destination tables that already exist. It should go back through that page and confirm the created pairs pass its gate. It should also capture that page in a screenshot, so regressions there are caught.

After the first run, the test clicks back on the run page and calls RunFrom from SummaryPage. So the second, Replace-mode pass skips the item map page. Probably the map page has a gate on advancing, and the state it meets after a run is different: the destination tables the first pass created now exist. That is exactly what a re-run has to cope with, and right now nothing checks it. Just checking a flag on the map page would miss whether the real navigation works. Instead I'll press the summary page's btnBack, check that CurrentPage() is the map page, and then call RunFrom(*w, map). That way the wizard's own Next handling decides whether the gate lets the pairs through.

I'll take a screenshot named "wizard-item-map-results" at that point so the page's look after a run is recorded. The existing checks after the run still apply unchanged: LastRunSucceeded, counts equal to "14/4/0/5", and exactly 4 tables in sqlite_master. Together they show the tables are refilled and none is created twice. The comment above the block needs rewording to describe the new route through the map page.